When a sale is paid at once (in cash, or by PIX outside vendor mode), the cash box and cash account chosen on the payment page should both be checked the way the instalment-payment page checks them. Any box other than an active one, or any account other than a credit account, should refuse the sale. The entry should go to that box. Today the sale page only reads the box key for cash and never checks the account, and PIX skips the box entirely.

Today the check that a posted account is a credit account is a private helper in the instalment-payment page, and it reads LKCX2 itself. It queries tabcx2 for a row with that controle and operacao='C'. Empty or "0" means none chosen, and a non-number or an unknown key gives no value. The sale page instead reads LKCX3 through ChavePostada, and only when pagamento == 2. It never checks that the box is active or that LKCX2 is a credit account. It writes the cash entry only for payment 2.

I am moving that helper into the shared finance routines, next to CaixaPostado. I also change it to take the posted text, so each page passes its own field rather than the helper picking one. I am not writing a second copy in the sale code, because the two would drift apart. QuitaConta then calls the shared version with campos.Value("LKCX2").

On the sale side I need a rule for "received at once": cash, or PIX when not in ModoFabricante, since vendor mode records PIX as a deposit to approve. LeCaixa then handles the cases in order. An invalid box refuses the sale. Box 0 means no entry is made. An invalid account refuses the sale. Otherwise d.caixa is set, and GravaCaixa runs whenever d.caixa is set.

Tests should pin down each outcome:
- box 0 makes no entry;
- an inactive box refuses the sale;
- a debit account refuses the sale;
- a PIX sale in vendor mode still makes no cash entry.